A crash between replacing a file and writing its journal record leaves a rewrite that history knows nothing about, so it cannot be undone. Records should go into the journal before any file is replaced. Restores should be tied to the job they undo, so that "undo the last job" skips jobs that are already restored.

Today HistoryJob keeps the original in the store, lets the file be replaced, and only then calls record() to append the journal records. In the restore path, a failed record() leaves the file put back and just attaches a warning. A crash in that gap means a rewrite with no record. I want to reverse the order: record before replacing, then append withdrawn copies of the records whose replace did not happen after all (for example, the file changed meanwhile). A rewrite that happens then always has a record. A record whose rewrite never happened gets cancelled, and the journal parser drops it when it sees the withdrawn copy. I prefer this to rewriting the journal to delete lines, because appends stay single locked writes and other processes keep appending safely.

The header's comments change. record() becomes "before the replaces", and I add withdraw(). I also add setRestoredJob(), so that each record a restore writes names the job it undoes, and lastUnrestoredJob can skip undone (job, path) pairs. If the record write fails, no file may be replaced, and the store copy has to be kept apart. Tests should cover three cases: a failed record means no replace, a replace that fails after recording leaves a withdrawn record that read() leaves out, and a restored job is no longer the last unrestored one.